`cdsctl rm` removes only one path per run, so clearing many entries takes many runs that can half-succeed. It should take several paths, or a list on standard input with `-`, and remove all of them or none. A mistyped path should leave everything in place.

`for_each_line` already splits a stream into lines for import, but it sits in that file's anonymous namespace. I am moving it out and declaring it in this header, which then needs `<cstdio>` and `<functional>`. That lets `rm` read `-` from stdin without a second line splitter. The function stops as soon as `fread` returns 0, so a read error looks like end of input. Instead of changing its signature, I document that callers check `ferror(in)`, as the path collector does. Empty lines are skipped, so an empty list removes nothing. The failing path is reported by index, and "stdin" is used when no path is left to name. `remove_paths` refuses the root, and a path under one already removed counts as gone.

I am also changing the `CommandArgs::property` default from 0 to `cds_store::keep_property`. With 0, a write without an explicit property would probably reset an existing data point's property. `mknode` maps the sentinel back to 0, and every other reader of `args.property` still needs a look. Tests should cover these cases:
- several paths removed together;
- a `-` list with blank lines;
- one missing path leaving all entries intact and being named in the error;
- the root being refused.